The counting engine knows too much. It builds its own options straight from the user's settings, and it works out the kind text that appears in the report's kind column. Because of this, the engine is tied to the settings layer and to report wording. The engine should only count. Turning settings into count options should happen in the run layer, and the kind column's words should come from the report layer. This file's tests need to keep working after that split. Their records should still carry the kind column a real run would show.

In this test file, every call to CountFile and CountFoundFile builds its options with CountOptions::From. The Count helper stats a path, counts it, and hands back the record. That record is later compared or reported, and I expect it to already hold its kind text. The HugeFile, ChangedSinceLookedAt and Unreadable tests use the same factory inline. So the file depends on the engine owning both the settings-to-options step and the kind wording.

The need is to untangle layers. I am moving the conversion to run::CountOptionsFrom and the kind wording to report::KindColumnFor. The other callers get the same treatment: the change comparer, the preview builder, which now takes options instead of building them, and the shared test utilities. I could leave a thin CountOptions::From in the engine that forwards to the run layer. I won't, because the engine would still include and depend on settings. A clean break is the only way to drop that dependency, and every call site has to switch.

The behavioural catch is KindText. The comparer now sets rec.KindText with report::KindColumnFor, and the other engine tests check the kind column through a KindColumn helper instead of reading rec.KindText. So CountFile probably no longer fills that field, which the whole move implies but I still need to confirm. If it doesn't, the Count helper here would return records with an empty kind column. Tests that use Count for a report line would then change silently. So after counting, the helper keeps the options in a local and sets rec.KindText = report::KindColumnFor(opt, rec.Name), just as a run does. That means this file needs the report kind_words header. The record's Name comes from the DirEntry filename, so the kind column follows the same name the run would use. The inline calls in the other tests never read the kind column, so they just switch to run::CountOptionsFrom.

For tests, the existing assertions should hold unchanged. The huge-line file is still Counted with total 2 and comment 2 under both choice 0 and choice 4. Growing files are still read up to the seen size, and a vanished file still returns false with an empty name. An unreadable file still raises FileError carrying its path. Anything built from Count should show the same kind column as before. The new checks elsewhere, such as "C   " for MAIN.C and "??? " for choice 7, pin the wording in its new home.